Pivoting size rows into a dataset becomes very slow on large replies. For every source row, PivotSizeRows searches the destination from the top for the matching key, so the time grows with the square of the data. Each post can also reshuffle the view. The pivot should run in roughly linear time. The results must stay exactly as they are now: keys match case-blind, whole numbers match whatever their type, the first matching destination row wins, and zero or empty values and unknown size columns are still skipped. It must also still work when the destination is indexed or filtered.

Today PivotSizeRows joins the key field names with semicolons. For each source row it calls dest.Locate with the row's key values and CaseInsensitive set. Locate scans the destination, so a reply with many size rows against a destination with many rows costs their product. Then, on every matched row, it resolves the size column with FindField, and only after all that does it check whether the value is zero or null. A missing value field is also only noticed inside the loop, once per matched row that has its size column.

My plan is to walk the destination once and build a hash table from a key text to a row handle. The key text has to reproduce what the case-blind Locate treated as equal. So letters are upper-cased, and Int and Bool values are written as integers. A Float with no fractional part is written the same way, so 3 and 3.0 meet, and anything else falls back to its string form. Nulls get their own marker so they never collide with an empty string, and each part ends with a separator so that adjoining fields cannot run together. I use emplace so the first destination row for a key is kept, matching a search from the top. Whether Locate folds non-ASCII letters, or compares numbers this way at all, still needs a look; UpperAscii only folds ASCII, so the two could differ there.

Storing positions raises the question of whether they survive the posts. When the destination has no IndexName, no IndexFieldNames and no filter, I can keep RecNo and jump back with SetRecNo. That only holds if a post leaves the row where it stands. So in the dataset implementation, PlaceInView has to stop removing and reinserting a row when there are no sort keys, the preferred position equals the current one, and the row is still visible. That also takes the per-post shift of the view out of the cost. When an order or filter is active, a post could move rows, so I fall back to bookmarks with GotoBookmark. I prefer this to keeping a Locate with a better index, because the dataset may have none on these fields.

While I am there, I test the value before building the key, so zero or null rows cost nothing. I return early when the value field is absent, which leaves dest unedited, as before. Size columns go in a small cache keyed by sizeid, and a missing column is cached as null so it is skipped quickly.

Tests should cover a large source against a large destination, and duplicate destination keys where only the first row is filled. They should check keys that differ only in letter case, an integer key against a whole float, and null key parts that match each other but not an empty string. They should also cover an indexed or filtered destination using the bookmark path, unknown size ids, zero values, and a missing value field. Finally, a post with no sort order should leave the other rows' RecNo unchanged.